Some spreadsheet generators, in the style of the OpenXML SDK, write a sheet with one <row> element per cell and repeat the same row number. The reader rejects these files today, reporting that a row appears after itself. These sheets are valid and common, so the reader should treat consecutive <row> elements with the same number as one row. Cells inside a row that go backwards in column order should produce a clear error.

Today start_row throws whenever the new number is less than or equal to row_number_, so a repeated r="1" fails as out of order. end_row runs at each </row>, which ties a logical row to one XML element. I want a row to close only when a different row number starts. So start_row returns early when the number equals row_number_, and it still sets state_ to kRow so that cells parse. It still throws when the number goes backwards. On a real change it calls end_row before taking the new number. The </row> handler then only returns to kSheetData. The last row has no successor, so end_row also has to run when sheetData closes and in take(). Because of that, end_row is now called with nothing pending: before the first row, and again in take() after sheetData has already flushed. I need to check that it tolerates those calls, the same way finish_headers is already called repeatedly.

Merging elements brings a new risk: a repeated row could name a column it already filled. Because next_column_ now resets only on a new row number, I can reject any cell reference below next_column_ and name both columns in the message. I should check that column_letters exists for that. Tests should cover split rows, including an empty self-closing repeat and cells without references that continue the column count. They should also cover a repeated row followed by a lower number, a column repeated across split elements, and cells out of column order within one element.